Formatting each log line costs more than it should. Every message is scanned once to look for CR or LF and then scanned again to copy it. The time-text cache also checks the day and the second-of-day separately on every record. Each message should be handled in one pass, and the cache should depend on a single key.

Right now `HasLineBreak` walks the whole message, and then `Put` copies it or `AppendEscaped` rebuilds it, so plain messages are read twice. My plan is to copy the message and detect CR/LF in the same loop. When a break turns up, I shrink the line back to `head` and escape from there, so the partial copy is thrown away. The vector-friendly ASCII loops in the widen and narrow helpers probably belong beside that copy loop in one shared place. Once that is done, `HasLineBreak` and its declaration can go.

`TimeText` keeps both `m_day` and `m_second`. I replace them with a single count of seconds since a fixed start in 1400. That start comes before any record, so the microsecond count stays non-negative and the millisecond digits stay correct. Tests should cover messages with CR alone, LF alone, a break at the end, and no break. They should also check that two records one day apart at the same time of day still get fresh text.